The skin writer and the resource generator each keep their own picture code. Each has its own RGB pixel store, its own 24-bit BMP encoder, its own little-endian byte helpers and its own way of writing a file to disk. The copies already differ in small ways: one uses std::string and the other byte vectors, and they pack colours differently. A fix or change in one can easily miss the other. I want both tools drawing into one shared pixel buffer and writing through one set of BMP and byte helpers. The bitmaps and skin files they produce must stay byte-for-byte the same.

Today Canvas stores width_, height_ and a std::vector<Rgb>. Get and Put each bounds-check by hand; Get returns a default colour outside the picture and Put silently drops the write. Mix is defined here and clamps t before rounding each channel with lround. The two gradients compute a span of max(1, extent - 1) and mix one colour per row or column. ToBmp writes a 54-byte header with 2835 pixels per metre, then BGR rows from bottom to top, each padded to a multiple of four bytes. The resource generator has its own Picture struct of 0x00RRGGBB words with its own WriteBmp24 and WriteBmp8. The icon writer has private Put16/Put32 that write into a std::string.

The cause is that the code has simply grown up twice. I'll move the pixel store, colour type, Mix, gradients, BMP encoding, little-endian helpers and file writing into one shared picture library. Both tools then call it. I'll keep Canvas's public interface as it is, with Rgb in and Rgb out, so none of the skin drawing code has to change. Internally Canvas will hold a picture::PixelBuffer of packed words and convert at the edge with Packed and Unpacked.

I considered two other ways. One is to make the generator draw on Canvas directly. Canvas carries skin-specific shapes like ClearOutsideRoundRect, though, and the generator works on raw uint32 pixels; the icon code reads on_black.pixels[i] directly. The other is to keep a vector of Rgb inside the shared buffer. That would leave two pixel representations in one library. Packed 0x00RRGGBB matches what the generator already uses, so the shared type should use it. ColorWord has red in the low byte, so it must stay its own function and must not be confused with Packed.

Most of the risk is in keeping the behaviour the same. Put now relies on the buffer's own Put, so I need to confirm that it clips out-of-range coordinates the way both old versions did. Get keeps its guard, but now through Contains. The shared gradient fills must use the same span formula and the same clamped lround mixing. They must also clip as before, since the old loops went through Canvas::Put. EncodeBmp24 has to match the old header fields, stride, row order and BGR byte order. Packed and Unpacked must round-trip every channel exactly. ClearOutsideRoundRect and Blit switch from the removed fields to Width() and Height(), which now read the buffer's width and height.

Beyond this file, the Canvas header drops its own Rgb, kMagenta and Mix and brings in the picture versions with using-declarations. It also gains a Pixels() accessor for callers that want the raw buffer. The little-endian header moves to the picture library, so the zip and container writers have to include it from there and use picture::PutU16/PutU32. The icon writer switches from std::string to byte vectors. The generator replaces its Picture with PixelBuffer, and the command-line WriteFile goes through the shared file-writing helper. The build rules probably need the new library linked into both tools; that still needs a look.

Tests should pin down the following:
- a canvas with an odd width, to exercise row padding, encodes to exactly the bytes the old encoder produced;
- gradients hit the exact top and bottom colours on their first and last rows, including the one-row case;
- Put outside the picture changes nothing, and Get outside returns the default colour;
- Packed and Unpacked round-trip extreme channel values;
- ColorWord still puts red in the low byte.